Several worker tests check related values through separate assertions. In the two-gold-trips test, the expected gold and the hidden time are checked one after the other on each stay. At the end, the treasuries and the worker's cell are checked apart. In the step-interval test, the mine flag is checked apart from the shut-in worker's state. When one of these fails, the report shows only part of the picture. Each group of related facts should be checked and reported together in one assertion, so a failure shows the whole state at once.

Right now each stay in the two-trips test has two EXPECT_EQ calls, one for gold and one for the 4000 ms stay. The end of that test compares std::tie(Money, MoneyOrc) against (200, 0) and then checks At(w->Px, w->Py) == w on its own line. In the step-interval test, EXPECT_FALSE(w->InMine) sits beside a tuple check of shut_in's Tache, TacheRecolte and Ordre. These facts describe one moment, and splitting them hides the context when something breaks. So I fold each group into a single EXPECT_EQ on std::tuple values, built with class template argument deduction. I prefer that over std::tie because some members are temporaries, such as the At(...) result and false. That matches how the projectile tests compare a computed steps value alongside PointsDeVie.

For edge cases, the tuple element types have to compare cleanly. The int expressions for gold and ms are fine. The pointer comparison of At(...) against w probably needs At to return a type comparable with w's type, and I should check that. Comparing InMine against the literal false should work as a bool. I keep the "hidden, but still on its cell" note as a comment, since it no longer sits at the end of the assertion line. The checked values themselves do not change: gold is 100 * ((i+1)/2) with a 4000 ms stay, and the end state is 200 and 0 in the treasuries. For the shut-in worker, the tests still expect SANS_TACHE, SANS_TACHE and WAIT, with InMine false after Frame(50).